The demo data has no navigation sprites. Navi animations are never written into the demo tree or the console test data directory, and asking for them by anime id finds no frames. I want navi animations to resolve and their data to be generated like the result sprites, so screens that use them can render.

Today `registeredAnime` checks console animes first, then tries `resultAnime`, then special-cases `ANIME_ID_SEL_ERROR`. It has no path for navigation animations, so any navi anime id misses at that point. I'm adding a `naviAnime` lookup with the same shape as `resultAnime`: it takes the id, the language and a frames out-pointer, and returns true when it recognises the id. I chain it with `||` right after `resultAnime`, which keeps the early return that already exists. This is simpler than adding another branch. Because evaluation short-circuits, result sprites still win if an id matched both lookups. The ids probably don't overlap, but that needs a look.

Lookup alone isn't enough, because the textures also have to exist on disk. So `writeNaviData` joins the `writeDemoTree` chain after `writeSpriteSet`. It also goes into the console test data setup before the `.written` marker, so an interrupted write gets redone. A test should confirm that a navi anime id returns non-empty frames for each language, and that a result anime id still returns the same frames it did before.